Metafile text is drawn plain and upright whatever the record asks. The font's underline and strike-out flags are dropped. A world transform that rotates, slants, mirrors or stretches the figures leaves the text untouched. Text should follow the font flags and the world transform, so it lines up with the shapes drawn around it.

Painter::text builds a TextStyle from the font's height, width and escapement only. The world transform is applied to points through toPixel, so the reference point moves, but the glyphs themselves are only turned by the escapement angle. The Font struct drops the underline and strike-out bytes, so nothing can carry them through. I will read those two flags from the log-font, carry them on Font, and copy them into the style. For the transform, I normalise the world's rows by their lengths, alongX and alongY. That gives a direction-only map, xx, xy, yx and yy, and the ratio alongX/alongY becomes a horizontal stretch.

I can't just bake the full window/viewport mapping in. A flipped mapping alone must keep text upright. So I multiply the off-diagonal terms by the product of the mapping's x and y signs, which needs a way to get those signs without the world transform. A degenerate or absurd world matrix keeps the identity, guarded by sane() on the reciprocals. The rasteriser has to compose this map with the angle, draw the lines, and scale by stretch when no width is given. Tests should cover EMF and WMF underline/strike-out, and text under a rotating or mirroring world transform.